Tests that depend on the Latin-9 locale or on python3-gammu silently skip when the dependency is missing, so a misconfigured CI machine can pass without ever running them. Missing dependencies should be reported through one consistent mechanism that can make their absence visible instead of a quiet skip.

Each affected test currently does its own check. A guard reports inactive, or RunGammuOracle comes back not available, and the test calls GTEST_SKIP with a handwritten message. That pattern appears in the Gammu cross-check fixture, in the decode parameterized cases, in the GsmString test and in the SMS submit card. A skip is easy to miss in the output, and each copy of the message is repeated word for word. I want to route all of these through one macro, KITE_REQUIRE_INSTALLED, taking a condition and a dependency name. Its header can then decide the policy, probably skipping by default and failing when the environment says dependencies are mandatory. I still need to look at how that header decides.

Because the macro takes a condition, the locale checks collapse to passing locale_->Active() or guard.Active(). For gammu, the availability check sits inside the existing if, so I pass false with the descriptive name. The name is built with std::string("locale ") + kLatin9Locale, so the macro has to accept a std::string as well as a literal. It must also return from the enclosing function just as GTEST_SKIP does, because the code after it assumes the dependency is present. Tests should pin down that an absent dependency skips or fails according to the policy, and that a present one lets the test body run.